In Form2::readRunNumbers, every box is read through a small local lambda named `take`. All it does is forward its two arguments to `boxes.take`. The wrapper adds a name and a level of indirection without adding any behaviour. Anyone reading the function has to confirm that `take` is only a pass-through before they can trust each line. I want the function to read the run-parameter boxes directly through the TypedRunBoxes object. Behaviour must stay exactly as it is: the same boxes, the same validation, the same ordering, and the same step fallback when inForce is given.

Right now readRunNumbers builds a TypedRunBoxes from whether inForce is non-null. It then defines `take` as a lambda that captures `boxes` by reference and calls `boxes.take(number, read)`. The function calls it for step, outputSteps, stepDivisor, angleScale, timeScale, distanceScale, plotOffset and fileNumber. Between the step read and the others, if inForce is set and ModelRun::keepsTheDateNameable rejects the new step for Main.JD and Main.TimeDirection, it puts inForce->step back. Because the lambda is generic, it forwards any number type and any reader unchanged, so it gives nothing beyond a shorter spelling.

I'll delete the lambda and call `boxes.take` directly at each site. One alternative is to keep a shorter alias in some other form, but that just moves the indirection around. Another is to fold the repeated static_cast<int16_t>(typedRoundedWithin(...)) pattern into a helper. That would change more than the task asks, and it is a separate decision. Calling `boxes.take` on a const object should still compile, because the lambda already did that through a captured reference to a const local. So `take` is presumably a const member, though I'll check. Template deduction for each argument pair stays as it is, since the lambda's auto parameters deduced the same types before. The one real difference is argument passing. The lambda got `read` as a const reference and passed it on as an lvalue. Now the temporary lambda goes straight to `boxes.take`, so if `take` has a by-value or forwarding overload, the choice could shift. That is worth a quick look at TypedRunBoxes. The longer call names push a few lines past the width limit, so those get reformatted and nothing else.

No other code needs to change. Existing tests on readRunNumbers should pass unchanged. A useful test covers both modes. With inForce null, every field should come from the boxes. With inForce set, the fields should follow TypedRunBoxes' rules, and a step that keepsTheDateNameable rejects should fall back to inForce->step.